The rich text cleaner refuses a text by counting only its start tags, but the tree reader's time grows with all the tags times the depth of the open elements. A text with few start tags but many end tags, or with deep nesting, still gets read at great cost. It should be refused before reading. Text the cleaner already wrote should come back unchanged without being read again, because pages write it back often. Output that ends up past the limits, for example after the reader completes tables, must also be refused so the page shows it as text.

Today `CleanRichText` has a guard, `StartTags`, that counts a `<` followed by a letter and refuses past `kMostStartTags`, 20000. That guard misses most of the cost. The tree builder's work grows with tags times the depth of the open elements. End tags cost work too, since each one makes the reader search the open elements, and the guard ignores them. A few hundred nested `<div>`s followed by thousands of stray `</dd>` or `</p>` stays far under 20000 start tags and still forces long searches. Formatting elements left open also deepen the stack without many tags, as in a run of `<b title=…>`. So I need a measure that counts every tag and tracks the depth the text reaches, with formatting left open included.

I'll write that measure as `CountTreeWork` in its own header. It returns tags and depth, and it takes the limits so it can stop early once it passes them. The limits become two constants. `kMostTags` is 100000 and counts end tags as well as start tags. An editor's long document of 5000 styled paragraphs already comes to some 20000 tags that way, so the old number is far too tight under the new count. `kMostDepth` is 256, well above the depth of ten or so that real documents reach. One tag or one level past either limit and `CleanRichText` returns nothing, and `CleanRichTextOrText` falls back to encoded text. The bounds are inclusive: exactly 256 levels, or exactly 100000 tags, are read and kept.

The second need is the fast path for our own output. Pages hand back what the cleaner wrote, and reading it again through gumbo is wasted work. I'll add `IsWrittenRichText`, which checks that a text is in exactly the form `Written` produces: lowercase allowed tags, kept attributes only, escaped the same way, and within the same limits. That text is returned as it is. To do this check it needs the same rules the writer applies: the allowed elements and their attributes, the attributes every element may carry, the style refusals, the void elements and the page-address check on `href` and `src`. Right now those rules live privately in this file as `kAllowed`, `kEveryElement`, `kStyleRefused`, `kVoid`, `Keeps` and `IsHarmlessStyle`. I'll move them to a shared rules header under `rich_text::`, with `Allowed`, `Keeps(allowed, name, value)` and `IsVoid`. That way the writer and the recognizer cannot drift apart. A separate copy for the recognizer would be the obvious shortcut, but a mismatch there would let text pass that the writer would never make.

One edge case comes from the reader completing structure. `<table><td>` repeated counts as depth 200 on input. The written tree, though, gains a tbody and a tr for each table, so it goes past 256. If such output were returned, the recognizer would later reject it and a page would show it as text. So I'll also run `CountTreeWork` on the written result and refuse it when it goes past the limits. The memory arena and the `kDroppedWhole` handling stay as they are.

The tests need changing. The old 20001-`<div>` case goes. In its place go the `</dd>` and `</p>` floods after 257 divs, the 257 titled `<b>`s, and 256 divs plus one more. Each must be refused and encoded as text. Exactly 256 nested `DIV`s and 50000 `<P>…</P>` pairs must come back lowercased, and one more `<BR>` must be refused. `IsWrittenRichText` should accept the lowercased 100000-tag text and reject it with an extra `<br>`. The table case should report depth 200 and still be refused. The long document should still come back unchanged. The test file needs includes for the new headers and a small `Repeated` helper.